The NTLM test file does not match the project's formatting style. Several lines run past the column limit, including a long HMAC expectation, the Authenticate field loop and a ChallengeLayout comparison. Hex test vectors built from adjacent string literals sit crammed on one line, and some initializer lists and lambdas are laid out differently from what the formatter produces. Running the formatter over it rewrites many lines, which makes later reviews noisy. I want the file brought in line with the formatter's output without changing any test vector, expectation or behaviour.

The file holds the NTLM vector, crypto, name-conversion and message-parsing tests. Many lines are written by hand and ignore the formatter. `Blob()` builds its NTLMv2 blob from four adjacent hex literals on a single line. `Authenticate` starts its message from two adjacent literals. The negotiate and AV-pair tables put name, a multi-literal `Hex(...)` and the expected result on one long line. The HMAC test compares against the RFC 2202 case 1 digest in one overlong `EXPECT_EQ`. The `<< k << " " << m` trailer trails past the limit. The offset loop in `Authenticate` keeps its body on the `for` line even though that line is too long.

The cause is plain drift: the code does not match what the formatter produces. Where a `Hex(...)` call gets adjacent literals, the formatter wants one literal per line. It wants long calls broken after an argument. It wants a lambda that follows a name in a braced initializer moved to its own line when the lambda spans several lines. That last case is the "session key past the end" entry. I mean to take the formatter's output as it comes, rather than hand-tuning a layout it would undo on the next run.

I did consider two alternatives. One is to merge each group of adjacent hex literals into a single literal, which would avoid the tall vertical layout. I am not doing that, because the splits carry meaning. In the blob they mark the version, reserved, time, client challenge and reserved fields. In the NEGOTIATE cases they mark the signature, message type, flags and field descriptors. Merging them would also mean retyping vectors, which risks a silent byte change. The other alternative is to wrap the tables in formatter-off regions. That would keep them hidden from every future run and leave the file with two styles, so I rule it out too.

The main edge case is that nothing can change at compile time. Adjacent string literals are joined by the compiler, so splitting them across lines leaves each `Hex` argument byte-for-byte the same. The `bad` vector in the name test is only realigned into columns. Its seven strings, including the embedded-NUL `std::string("a\0b", 3)`, keep their order and content. The `ptrdiff_t` casts in ChallengeLayout only move to a second line.

This is a wider formatting pass, not a one-file edit. The name helpers, the PDU builders, the NTLM message writer and the context tests have the same kinds of overlong signatures and calls, and they also have misaligned trailing comments in `UpperChar`. I will run the same formatter configuration over them so the whole area settles at once. In those files, a few lines that are now short enough get joined back onto one line, such as the loop in `FromUtf16Le`. I will leave logic alone everywhere and only accept whitespace and line-break changes.

No new test is needed. The existing suites must pass exactly as before, since every vector and expected value is untouched. That covers RpcNtlmVectors, RpcNtlmCrypto, RpcNtlmNames, RpcNtlmMessages and the context tests. What should be pinned down is stability: running the formatter again over these files should produce no further changes. Building should also confirm that no literal was broken mid-token while reflowing.